Several program test fixtures each repeat the same startup boilerplate: enabling memory tracking, creating the window stack, pushing a null owner, and loading strings. The copies are drifting apart. The rights tests should share one common startup fixture so that setup and teardown stay consistent across suites.

Right now RightsProgramTest derives from ::testing::Test. Its SetUp calls MemTrack::enable, HwndStack::create, HwndStack::push(nullptr) and loadStringTableOnce, and then clears the sandbox CD drives. Its TearDown clears the environment variables and drives, then calls HwndStack::destroy. The uninstaller and CfgParsr copy fixtures each carry their own variant of this. The uninstaller one also sets the current directory, loads strings, and resets RegGame. A shared StartupTest in Startup.h is meant to own that lifecycle, so I am moving this fixture onto it. I am not keeping a local copy.

I'll derive from StartupTest and call StartupTest::SetUp first, then clear the drives. At the end of TearDown I'll call StartupTest::TearDown, replacing the direct HwndStack::destroy. I still need to check that StartupTest loads the string table the way loadStringTableOnce did. I also need to check whether it now resets RegGame, which might change these tests' starting state. If Startup.h isn't already reached through this file's includes, I need to include it. The existing rights tests should pass unchanged. Running them back to back would show whether the shared teardown leaves the window stack and string state clean for the next test.